On a pad, only alert sheets pay attention to a popover anchor. Any other view controller presented with the popover style still covers the whole window, as a full-screen one does, and callers have no way to give it a source view, a bar button item or a preferred content size. Such controllers should float next to their anchor at their preferred size and keep that frame when the window is resized; on a phone they should still cover the window. Presenting or dismissing with animation must also not crash when the presenting controller is released before the animation ends. Screens also need a way to ask for the interface to follow the device orientation, and to say they would rather have the home indicator hidden. The back button should read plain "رجوع", without the leading chevron.

Right now the popover anchor lives only on AlertController. placeCard works out the anchor's position by hand: from a bar button item's view, or from a source view with an optional source rectangle, mapped into that view's own window. presentViewController knows nothing about popovers. It parents the presented view as a layer, and unless the style is fullScreen it simply does not slide the view or hide the host. Window::resizeEvent stretches every non-moving layer back to the full rect, so even a view given a smaller frame would lose it on the next resize.

I am moving PopoverPresentation and the arrow directions up to ViewController, next to a preferred content size with a default of 320×400. Two users now need the anchor, so the mapping goes into one method, anchorIn(window), and both placeCard and presentation call it. It gives back a null rectangle when the anchor view belongs to a different window. The alert code mapped into the anchor view's own window, which could be the wrong frame of reference. In presentViewController, when the style is popover and the idiom is pad, I bound the preferred size to the window minus 20 on each axis. The view goes below the anchor when it fits there with a 10-pixel gap, or when arrowDown is not permitted; otherwise it goes above. I centre it horizontally on the anchor and clamp it 10 pixels from either edge, then mark the layer with Window::kFloating so resizeEvent leaves its frame alone. If the anchor comes back null, nothing floats and the old behaviour holds. On a phone the view still covers the window. Since covers only holds for fullScreen, a popover neither slides in nor hides its host.

The crash comes from the animation completions. The presentation completion captures the host by raw pointer, and the dismissal completion captures `this`. If the owning shared_ptr goes away during the animation, both calls touch freed memory. I could capture a shared_ptr instead, but that would keep a controller alive just so its animation can finish. So I capture a small holder that takes weak_from_this. If the controller is shared, a failed lock yields null and each use is skipped: endAppearanceTransition, hiding the host view, clearing presented_. If weak_from_this is already expired when the holder is built, the controller is not owned by a shared_ptr, and the holder falls back to the raw pointer as the code does today. The presented controller and the completion callback still run either way.

While I am here, the same four lines that parent a child's view into a container, fill it and show it appear in showTop, push, pop, popToRoot and TabBarController::showSelected. They become one embed helper, and push raises the returned view. attemptRotationToDeviceOrientation is a static on ViewController that just forwards to Application. prefersHomeIndicatorAutoHidden is a virtual returning false by default. The Window constructor touches Application::sharedApplication(), probably so the application starts tracking window-system state, such as the idiom, before any presentation asks for it. The back button title loses its "‹ " prefix.

Other things have to change with this. AlertController drops its own popover_ member and accessor and reads the inherited popoverPresentationController() instead. The new header needs the kFloating constant on Window. Callers that reached the alert's popover settings should keep working through the inherited accessor, but that still needs a look.

A test should present a popover on a pad idiom with a source view. It should check that the frame equals the preferred size, sits 10 pixels below the anchor, and flips above when there is no room below and arrowDown is permitted. After a window resize the frame should be unchanged. The same presentation on a phone, or with an anchor in another window, should fill the window. Another test should release the host during an animated present and during an animated dismiss, and check that nothing crashes and the completion still fires. A last check should confirm that an action sheet on a pad still lands above its bar button item.